Several scene benchmarks each repeat the same steps to make a private scratch directory under /tmp and delete it afterwards, with only the name stem changing. That setup and cleanup should be written once in the shared benchmark header and reused by every benchmark.

The copy, membership and verify benchmarks each build a template "/tmp/vdbench-<stem>-XXXXXX" and call mkdtemp on it. On success they keep the path with a trailing slash. In teardown they call std::filesystem::remove_all with an ignored error_code, but only when the directory string is non-empty. The shared header already holds helpers such as engineHeaderCopy. I'll add two inline functions there. One takes the stem and writes the directory, with its trailing slash, through an out pointer and returns false if mkdtemp fails. The other returns early on an empty string and otherwise removes everything under the directory, ignoring errors. Keeping the empty-string check matters because teardown can run after a failed setup.

The header then needs <stdlib.h> for mkdtemp and <filesystem>. Those includes can probably come out of the benchmark files that no longer use them directly, though the copy benchmark's includes still need a look. The scratch-directory steps in each setUpScene and tearDownScene become a single call. A quick check should confirm that every benchmark still creates its directory and leaves nothing behind in /tmp.